A formula names the fields it reads by label text, so a typo, or the printed name used instead of the label, goes unnoticed and the section shows "NaN" on every press. Such a description should be refused when the program starts. Stores should also identify fields by their declaration rather than by position, so reordering fields cannot pass one value on as another.

Right now two names exist for the same type. The form header has `Results` and `NoValue` for what a section computes, and this header has `formula::Values`, which `Calculation::Evaluate` returns. That is tolerable while the form header is the only one that knows both. But I want the form header to give `formula::Input` an overload that takes an `InputField`, so a field is declared once and shared by the inputs and the formula. I also want description-time checking of formula fields. Both make the form side build on formula.h. So the shared result type belongs here, in plain `namespace orvanta`, where form code keeps using `Results` and `NoValue` unqualified, with the form header's copy removed.

I'm dropping `formula::Values` rather than aliasing it, so there is one name. `Evaluate`'s declaration and definition return `Results`, and callers such as `FirstValue` in the tests switch to it. Other uses of `formula::Values` still need a search. The `Formula::operator()` forwarding in the run file probably needs a new home, which I should check. Tests should pin that a typo, a printed caption, or a missing field in `guards` or `unguarded` throws `std::logic_error`, and that stores receive labels.